The overlay guard's native event filter decodes X11 unmap and destroy notifications by itself. Other code probably needs the same "which window just left the screen, and was it destroyed" answer. That decoding should live in one shared place so the guard and any other users stay consistent.

Right now OverlayGuard's event filter casts the xcb event and switches on the response type with the 0x7F mask. For XCB_UNMAP_NOTIFY it reads the window from the unmap event. For XCB_DESTROY_NOTIFY it reads the window from the destroy event and sets destroyed. Any other type returns false. This small decoder is generic X11 logic that does not belong to the overlay guard. I want it in platform/x11_window_events.h as window_off_screen, which takes the event and a pointer to the destroyed flag and returns the window or 0.

Using 0 as the "not handled" value keeps the early return false. It assumes a real notify never carries window 0, which holds for X because 0 is None. destroyed has to start false before the call, since the helper probably only sets it on a destroy. The header and its implementation still need writing. Tests should check that unmap returns the window with destroyed false, that destroy sets it true, that the 0x80 send-event bit is ignored, and that other types return 0.